When a names-only listing of a large folder is made over HTTP, each wanted name gets its own HEAD, and the client waits for each answer before it sends the next request. For many names that costs one round trip per name, which is slow. A server that answers nothing until it has all the requests never gets past the first name. The names should be asked for together on the kept connection. Each answer should still count for its own name, a 404 should mean the name is absent, and a failure should be reported as it is for one HEAD.

Today scan_names walks store.wanted() and does three things for each name. It builds the URI with build_path into one KV_HttpActListParams and runs a KV_HttpActHead through http_.exec. When the action executed, it adds the node to the store. It checks r.stopped before each name. So a folder of n names costs n sequential round trips, and a server that answers only once it has all the requests stalls on the first one.

I want to pipeline the HEADs using the new multi-HEAD action, KV_HttpActHeads. That action needs its URIs and names held by the caller for its whole lifetime, so I build every URI up front into vectors. If build_path fails I return false, as today. I then run batches of up to HEADS_AT_ONCE starting at index i. After each run I take the node of every answered name, in order, and skip the null ones, which stand for a 404. I advance i by answered(). Sending each HEAD alone with a smaller batch is the other way the code suggests, but that keeps the per-name round trip I am trying to remove.

The batch runs under a QuietErr handler instead of r.eh(). A run that gets no answer, for example because the connection dropped, says nothing about any particular name, so its messages should not fail the request. In that case (got == 0 and not refused) I fall back to a single KV_HttpActHead for name i with r.eh(). That lone HEAD then decides, and reports a real failure the way it does today. When got is nonzero and nothing was refused, I simply continue with the next batch. That covers a server that closed the connection after some answers, because the rest go to a new connection.

The refused case needs care. The server did answer the next name, with something that is neither found nor 404, so asking again would repeat the same question. I take http_.err_msg(), set it on r.eh() as "HTTP: %s" when it is not empty, mark the request not executed and return true. That matches what a failing single HEAD leads to. I check r.stopped again before the fallback, so a stop between the batch and the lone HEAD is honoured. When only one name is left I skip the batch and go straight to the single HEAD. The loop now increments i itself.

Elsewhere, add_login has to become protected so the action can sign each pipelined head, and the session has to handle next_response and conn_close. A test should use a server that answers none of the HEADs until it has them all. It should pin that every answer maps to its own name in order, that a 404 adds no node, and that a connection closed after two answers still lists the remaining names over a new connection.